When a snapshot from a network camera cannot be written, for example because the chosen folder does not accept files, the picture is not handed on, but the user is probably not told why, and the busy indicator may be left showing. A single picture, a palette screenshot or a palette save into such a folder should end with an "Error" box that names the file and gives the system's own reason, and the busy indicator should be cleared. A series should keep its busy state. Users need to know why a picture is missing.

Today the network camera's snapImage path refuses a picture it cannot write: the existing check with a path under "no/such/dir" only confirms that nothing reaches the save listener. Apart from that dropped save, the failure probably goes nowhere visible. The user gets no box, no file name and no reason, and the busy state for the snapshot may stay on. The USB camera path is getting the same treatment for dropped snapshots, an "Error" box containing the file name and a cleared icon, so the network camera should behave the same way.

I want the failure to carry the operating system's reason, the strerror text for the errno from the failed write, together with the full target path, and to go out as an error box. Checking writability with QFileInfo before the write would not be enough. It can disagree with what the kernel actually does, and it gives no reason text. The errno has to be captured right after the failing call, before anything else can overwrite it. The box most likely has to be posted to the interface thread, so the test waits for it with QTRY_COMPARE and does not expect it to appear synchronously.

Which modes clear the busy icon matters. Modes 0, 8 and 9 are pictures the user waits for, so removeIconCameraSIGNAL should fire once. Mode 10 is a series, which keeps its busy state, so the icon count stays at zero, but a box is still shown. In every case no save reaches the listener.

The test needs a folder that refuses files even when running as root, so I use /sys/kernel. I probe it by trying to create a file there. If the create succeeds, I clean up and skip the test. If it fails, the strerror of that errno is the reason text I expect to find in the box. The test sets language 1 so the title reads "Error". It checks that the first box's text contains both the path and the reason, checks the number of icon signals for each row, and checks that m_saves stays empty. Rows cover snap, palette screenshot, palette save and series. The test uses open, close, unlink and strerror, which need the POSIX and C string headers.